On the handheld, looking up a database's forms file accepts any file whose header carries the wanted name, whatever its creator. A stray file with the right header name but of another kind can be taken as the forms file, while a real forms file further along the search is missed. The handheld itself only treats files with the forms creator "CVFM" as forms files, so the device lookup should do the same. The desktop lookup should keep accepting any creator as it does now.

Today `CandidateCounts` reads the header with `ReadFormsPdbHeader` and rejects a candidate only when that returns 0. Any other result counts, so headers with any creator pass. After that it compares the header name with the wanted name cut to the 31 characters a header keeps. When the name had to be cut, it also rejects a file with the database creator. `FindFormsFile` runs this test on the two file names it probes and then on every .PDB file in the folder, and it takes the first one that passes. `FindDeviceFormsFile` calls it with the "_CVF" suffix and stops there.

Going by its use here, a return of 1 from `ReadFormsPdbHeader` probably means a forms file's header, and other nonzero values mean a header that reads but has another creator. I should confirm that against its definition. The check has to sit inside the candidate test and not in `FindDeviceFormsFile`. The search returns the first candidate that passes, so rejecting a wrong match after the fact would end the search too early: a real forms file later in the folder would never be reached. So I'm adding a `formsOnly` argument to `FindFormsFile` and passing it down to `CandidateCounts`. When it is set, the test rejects anything where the read did not return 1.

The argument defaults to 0 in the header declaration, so every other caller keeps accepting any creator. The header comment needs a sentence saying what `formsOnly` does, and the comment above `CandidateCounts` needs the same. The device caller passes 1, and its comment should say that only forms file headers count. The name rules stay as they are: the 31-character cut and the exclusion of the database itself both still apply.

A test should use a folder with a file carrying the wanted header name but another creator, placed so the search reaches it first, plus a real "CVFM" file with the same header name. The device lookup must return the "CVFM" file. The default lookup must still accept the first file. A second case with only the non-forms file should make the device lookup return 0 and leave `out` empty.